Searching by area code, like searching by county, reads and formats the city record again for every ZIP code it lists. Many of those ZIP codes share a city. Each distinct city should be read and formatted once per search, so long lists build faster and give the same lines.

Today SearchTheArea walks the area index with ForEachListedZip. For every record it calls city.readHeader(rec.cityOffset, data) and builds CityText(h, ctx.settings, data) from scratch. The ZIP codes of one area code fall in a small set of cities, so most of those reads and string builds repeat work already done. The county search has the same pattern. I want one small per-search cache keyed by the CITY.DAT offset, shared by both searches, rather than ad hoc maps inside each lambda. The county search also needs the city's state for its filter, so each cached entry keeps the state next to the text.

The cache lives only for the one search, so a change in settings or data between searches cannot serve stale text. The cached text must match what CityText would produce for the same offset. A test should check that an area code whose ZIP codes share cities lists the same lines as before. It should also check that records with different cityOffset values still get their own texts.